Each SQLite-backed document window test repeats the same setup and teardown: start the backend, check the temporary folder, open the window, close it afterwards, and hold its own temporary folder. The saving test should share one common base for this. That keeps fixtures consistent and leaves each test only its own setup.

VornDocumentSavingTest inherits from both ::testing::Test and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, asserts that its own QTemporaryDir folder is valid, and opens the document window. Only then does it do its real work, which is giving the session "Shop" SQLite connection parameters that point at folder's shop.db. TearDown closes the window. The pane keys, printing, query history, transfer, background and statements tests repeat this same scaffolding, so I am moving them all onto a shared SqliteDocumentTest.

SqliteDocumentTest::SetUp starts the backend, checks folder, calls prepare, opens the window, then calls afterOpening. For this test nothing has to happen before opening, so I override only afterOpening and move the connection-parameter code there. Because the base now owns folder, the member declaration goes, and folder.filePath still resolves. TearDown also goes; I still need to confirm that the base closes the window, probably through closeDocumentWindow. The existing saving tests, such as the untitled-save test, should keep passing unchanged.